Very long lines made of multi-byte UTF-8 characters are not tested. Only the start of such a line is decoded, and that cut can fall inside a character. The shown text should still be the clean beginning of the line, with no broken or substituted characters, and the same length rule as for other huge lines.

For a huge line, the display decodes only its first bytes and then bounds what it shows by store::kShownCharacters. The existing data rows for hugeLinesAreShownInPart cover plain ASCII and a surrogate pair that sits right at the bound. They never cover a byte cut that lands in the middle of a UTF-8 sequence. If the partial decode does not handle that, the last character could come out as a replacement character or as garbage. The text would then no longer be a prefix of the real line. I want test rows that catch this.

I am adding two rows. The first is 20000 arrows, each three bytes in UTF-8. The second is one 'a' followed by 15000 emoji, each four bytes and a surrogate pair once decoded. The leading 'a' moves the byte cut so it falls inside an emoji. Each row states the exact shown length it expects. That is kShownCharacters + 1 for the arrows and kShownCharacters for the emoji. The test then pins down both the clean prefix and the bound. If the decoding code fails these rows, it probably needs a fix as well.